The macro tests change the process environment by hand and do not clean up properly. HOME is put back as an empty string when it was unset before the run, and QUENTARIS_TEST_VALUE is never removed, so later tests in the same binary can see a changed environment. The file also repeats itself: several small tests each build the same fixture to check one thing, and the built-in macro table fixes its desktop expectation inside the loop. I want the environment restored exactly after each test, and the tests made shorter and clearer without covering less behaviour.

Right now `MacrosTest::SetUp` reads HOME with `getenv`, keeps it in `saved_home_`, and calls `setenv` for both HOME and QUENTARIS_TEST_VALUE. `TearDown` only calls `setenv("HOME", saved_home_)`. This causes two faults. If HOME was unset, it comes back set to an empty string, not unset. And QUENTARIS_TEST_VALUE stays set for the rest of the process. A shared test helper, `test::ScopedVariable`, is already used for this job in other fixtures. It probably sets a variable when it is built and restores the earlier state when it is destroyed. Using it as a member removes the hand-written save-and-restore, so HOME and the test value get restored with the same care.

Making them members brings an ordering constraint. `home_` must be computed from `session_.Root()` before `homeVariable_` is built from it. Members are initialised in declaration order, so `session_` has to come first, then `home_`, then the scoped variables. `SetUp` keeps the work that needs a live job context, such as document info, the document name and creating the Desktop folder. `TearDown` then only has to reset the clock and the macros.

The built-in macro table has a special rule in its loop: any expectation starting with "/Desktop" gets `home_` put in front of it. That was never needed, because `SetUp` had already set `home_` before the test body built the table. With `home_` set at member initialisation, the test body can write `home_ + "/Desktop/..."` directly in the table. The loop then becomes a plain comparison, and a reader sees the real expected value.

Some separate tests are small enough to join existing ones. ReplacementsAreNotScannedAgain changes the title to "<date>" and checks that it is not expanded. I can cover the same rule by giving QUENTARIS_TEST_VALUE the value "a/b:c<date>" and expecting `<ENV:QUENTARIS_TEST_VALUE>` to return it unchanged, with a comment saying why. LoadsOnlyTheCodeAfterTheRegionMarker can be folded into the script evaluation test. The a-stamp.vbs script then starts with a line that would not compile, followed by the region marker. Stamp() still giving "INV-2007" proves that only the code after the marker was loaded, and the test is renamed to say so.

The error tests also belong together. DocumentMacrosNeedTheDocumentInformation checks that `<title>` raises error 91 once the document info is reset, while `<date>` still works. ErrorsOfAnExpressionReachTheCaller checks that `<vbs:1/0>` raises 11 and that a quoted VBS string works without a macros folder. I plan one ScriptMacrosTest that resets the document info and uses a small lambda that returns the error number, or 0L if nothing is raised. It checks 91 and 11, then checks that `<date>` and `<vbs:"no folder">` still expand. This relies on ScriptMacrosTest probably not creating the macros folder until `Script` is called, which I still need to confirm. The lambda also fixes a weakness in the old try/FAIL pattern: a missing throw now shows up as a clear mismatch against 0.

After the change, the tests should still check every macro in the table with the real home path and the env value containing `<date>`. They should still check that the region marker cuts off code that would not compile, that the error numbers 91 and 11 reach the caller, and that macros needing neither a folder nor document info keep working. Separately, I need to check that no other test in the binary depended on QUENTARIS_TEST_VALUE staying set.